When a connection ends without QUIT, because it was lost, refused or cancelled, the server deletes nothing. Today the list still shows the rows marked for deletion as deleted. Failures to save or forget a stored password also go unreported. The user should be told in the log, in English and German, so the mailbox view matches the server.

The session text table holds every log and prompt string in English and German, and the struct behind it declares one field per text. Today there is no text saying that the server kept every message when a connection ends without QUIT. The session is about to handle that case: it aborts the connection and puts the rows sent DELE back into email_list. There is also no text for a failed RememberPassword or ForgetPassword. Both calls will be wrapped so that a settings error is logged and the session goes on, instead of ending the command.

I add three rows, serverKeptEverything, passwordNotSaved and passwordNotForgotten, to both the struct and the table. The two password texts end in ": " because the reason follows them. They start with "-- " like the other log notes. I am not building the strings inline in the session, because every user-visible string already lives in this table. The existing test that every text is non-empty in both languages must list the three new fields so it covers them.